The code that finds a free timestamped file name for screenshots sits inside the screenshot code and can only produce "brevora-…png" names. Other parts of the game that want dated files with their own prefix or extension cannot use it. Make that free-name lookup reusable for any folder, prefix and extension, and keep screenshot names and behaviour as they are now.

Today the screenshot file has a private `freeName` in an anonymous namespace. It formats the local time as "brevora-%Y-%m-%d-%H%M%S", tries that name with ".png", then "-2", "-3" and so on, up to `kNamesPerSecond` (1000). It treats a failed `exists` check as a free name, so the write itself reports the error, and it returns an empty string when every name is taken. The prefix and extension are fixed in the format strings, so no other caller can reuse it. I'm moving it into the shared file-utility code as `freeDatedName(dir, prefix, extension, now)` and declaring it in the header, which then needs `<ctime>`. The time part keeps its leading dash, so the prefix joins cleanly. I build the name with std::string rather than fixed snprintf buffers, so long prefixes cannot be cut off.

`savePicture` calls it with "brevora" and ".png" and keeps its "too many pictures in one second" message for the empty result. The constant moves along with the function. Tests should pin the exact first name for a fixed `now`, the "-2" suffix that comes after an existing file, and the empty result when names 1 through 1000 all exist.